The hosted Users page in the setup wizard is only a placeholder. It keeps its place in the route and the USER_* fields other pages depend on, but it shows nothing, never validates anything, writes only a bare header to the survey, and leaves the step's summary empty. Installers need to pick the SIP interface, transport, listening port (default 5080), media protocol and media base port for hosted IP-PBX users. They also need to see errors before moving on, and to get a proper summary and survey. The users share the IP-PBX's session count, so that number should be shown read-only.

Right now UsersPage derives from BrambleonPage. Its constructor registers USER_LABEL, calls registerSipPorts for the USER prefix with default port 5080, and puts USER_MEDIA_PROTOCOL in a hidden edit preset to "2". initializePage only sets the title, cleanupPage is empty, and writeSurvey writes just the header. nextId calls updateUserLocalPorts and then clears summaries[10]. So the page routes correctly but the user can't configure anything, and nothing downstream gets a summary.

The remote-users FEU page needs the same interface, SIP and realm widgets. So I'm building a shared base, UserInterfacePage. It takes the prefix, the display name, the default port and the sessions label, and it owns the transport, media, sessions, interface, SIP group and realm group. It also takes over the port and media field registration that registerSipPorts did here. UsersPage then only has to register USER_NAME, which it keeps as m_nameField for the subtitle, keep USER_LABEL, lay out the grid, and declare m_surveyRows so the base writes the survey. That is why the writeSurvey override goes away. I'm overriding isComplete and using the base's answers() together with a separate UsersRules module instead of writing validation inline, so the checks and the summary text can be tested without widgets. The shared SipRules pieces (transportName, mediaName, passes, mediaEndText, usersSummary, usersInterface) sit in SipRules so FEU can reuse them.

In initializePage the transport and media combos are restored from their hidden fields, and each follows its field's enabled state. That way a template that locks a field still locks the combo. The sessions box shows SIP1_MEDIA_NUMBER and stays disabled, because hosted users share the IP-PBX's sessions. nextId still calls updateUserLocalPorts. Before it builds the summary from answers() it calls commitMediaEnd, so the media end is current when the summary is written. One edge case is an empty base port or session count: mediaEndText returns an empty string rather than a bogus number. The titles also move to tr() so they can be translated.

Tests should cover these: UsersRules::check flags a bad listening port, a base port under 6000, and media ranges that don't fit within 65536 given SIP1_MEDIA_NUMBER. A valid set should pass. summary should print transport and media names (0→UDP, 2→RTP, 1→SRTP) and the right port lines. usersInterface should pick index 1 only for LAN_WAN when SIP1's network isn't "2". The header moves from BrambleonPage to UserInterfacePage, and the build files probably need the new sources added.